Positions and offsets pass between the RINEX scanner, the job config, the engine wrapper and the trajectory results in several incompatible forms: bare three-element arrays, loose ecef_x/y/z fields, and the coordinate module's own structs. Callers must remember the component order for each one, and the report code has to re-pack arrays before it can convert them. One set of ECEF, geodetic and ENU types should be shared by all of this code.

Right now the coordinate header defines Ecef, Geodetic and Enu itself, with the comments that explain each frame. Only the coordinate conversions and their callers, such as make_base_report, use them. PpkConfig holds the base position as an optional array and antenna_delta as an array that only a comment labels east, north, up. BasePlan works the same way. HeaderValues stores the header's antenna delta in the file's height, east, north order. TrajectoryPoint and InterpolatedPosition carry three separate ecef doubles. The result is that make_base_report needs a lambda to turn an array into Ecef before it can call ecef_to_wgs84, and it reads the antenna height as antenna_delta[2].

Making the coordinate header a dependency of the models and parsers would point the layering the wrong way. So the frame types move down into a models header, and the coordinate header includes it and re-exports the names with using-declarations. Existing processing::coordinate callers keep compiling unchanged, and the conversions stay where they are. Once that is done, the report can pass plan.position and *plan.header_xyz straight to ecef_to_wgs84 and read antenna_delta.up.

The risky edge case is the RINEX antenna delta. The file writes H/E/N, and the array kept it in that order. Filling an Enu means the parser has to map height into up explicitly, and everything that used to index [0] as height needs checking. The same applies to every place that read ecef_x/y/z. In the rinex test, approx_position should compare equal to an Ecef built from the header numbers, which depends on Ecef keeping its defaulted operator==. It would also be worth testing that a header delta ends up in up, east and north correctly.